Building a scrambled firmware container from a plain image, together with its scramble key and the key limits, currently lives in the command-line layer next to refusal wording. Firmware tests, the fuzzer and stress tests therefore either reach into CLI code or hand-assemble containers from internal detail helpers. Container building should sit in the firmware library beside header parsing, so anything that needs a container, such as the scramble command or the tests, gets one from the same place, with unchanged bytes and the same rejection of bad keys.

Today this test reaches the scramble key type and BuildContainer without qualification through the cli container-refusal header, probably because it sits inside the cli namespace. For each key in the loop (offsets 0, 11 and 5, steps 1, 15 and 7, key bytes 0, 0xFF and 0x3C) and each payload length of 1, 15, 16 and 300, it writes a container, runs firmware::UnscrambleContainerTo and expects the original bytes back. A key offset of 12 must still throw std::invalid_argument. The building logic is firmware knowledge, not presentation, and keeping it in cli is why a stress test builds containers by hand from detail::UnscramblePayload and test::MakeContainer.

I'm moving the key and the builder into the firmware namespace and having callers include the firmware container header. I'm not adding a forwarding alias in cli, because a single home is the whole point. The rest of the refusal header probably has no remaining role. The fuzzer checked that ContainerRefusal produced text, and it can ask firmware::Examine for a non-empty Reason instead. The scramble command keeps its options and now takes DefaultChipType and LastKeyOffset from firmware. The stress test's hand-built container becomes one BuildContainer call with key {300, 2, 7, 0x5C}, which should produce the same bytes.

In this test, only the qualifiers and the include change. The round trip across the listed key offsets, steps, key bytes and lengths must still pass. The boundary that matters is the key-offset limit: offset 12 is one past the limit that the `--key-offset` help calls 0..11, and it must throw in the new location too. Every other caller also needs its includes and qualifiers updated, and the build files still need a look once the header moves.